Checking a sanitized url(...) reference for characters that could break out of it (parentheses, space, quotes, backslash) scans most references byte by byte, and the style pass often compares function names needlessly. Make both cheaper. Only the reference's own bytes may count as breakers, never earlier output.

Today holds_reference_breaker gets only the reduced answer. It tests whole 16-byte blocks with block_holds, then walks any remainder byte by byte through the kBreaker table. Most references are shorter than 16 bytes, so they take the slow path. I will pass the whole output plus the offset `mark` instead. When the text is at least 16 bytes long, the tail can then be read as one block ending at `end`. Shifting the lane bits right by 16 minus the remaining count drops the lanes that lie before `p`. Short texts still use the byte loop, and an empty remainder returns false early. write_reference has to pass `out` and `mark`. In sanitize_style I test `chunk.back() == '('` once, before either case-insensitive check for "url(" or "image-set(".

The risk is an off-by-one in the mask that lets an earlier byte count. The test should put a quote before url( and vary both the lead-in and the fragment length from 0 to 19, so the tail block straddles the boundary at every offset. A clean fragment must survive unchanged. A quote inside the answer, whether just before its last byte or right after "#", must reduce it to pad plus "#)".